Exporting a diary, from the editor or from the command line, first reads every chosen entry into memory and only then writes the file. For a diary that spans many years, the whole text is held a second time alongside the diary's own reading, which costs memory and delays the first write. Entries should be written out as they are read, so that only one entry at a time is held beside the diary. The heading must still count the entries, the order and date range must still apply, and cancelling or a read failure must still leave no partial file behind.

Today Choose walks the diary through ReadEntries and appends every entry that passes the date range into a QList. Both callers, ExportDiary and runExport, take that list, build the heading from its size with MakeHeading, and pass the list to WritePdf or WriteText. The full text of every chosen entry therefore lives in memory at once. The one thing that seems to need the whole list first is the count for the heading and the progress total.

That count does not need the text, though. I can order the section names first, using their dates only, and then read each entry's values when its turn comes. ForEachChosen does this on top of the diary's ordered reading: it reports how many entries there will be through `counted`, then hands each entry to `visit`, and either callback can stop the walk. Choose becomes a thin wrapper that collects the entries. For writing, streaming functions beside WriteText would be the obvious route, but that duplicates each format. Instead I want a Writer interface with begin, entry and end, with TextWriter for the text formats and a Pdf counterpart. Export then drives any writer, either from a ready list or straight from the diary. In the diary case the heading becomes a function of the count, called only once the count is known. Because of that, the progress dialog now starts with a maximum of 1 and learns the real total through the progress callback.

There are edge cases to keep. Undated entries are left out whenever a range is given. Entries sharing a date keep the order they came in, and newest-first reverses them. The existing "Unable to read" error must still be raised, and WriteFile still has to discard the output when the export stops or fails. The tests should cover each text format with both orders and with open-ended ranges, checking that the output and the progress calls match what the list path produces. They should also check that a cancelled or unreadable export leaves no file behind.